Sound effects are stored as stereo float at the mixer's rate. A WAV effect at a very low sample rate can therefore grow hundreds of times in memory. A WAV effect has no size limit at all today. A low-rate Ogg stream can also run far longer than intended. Effects need a cap on duration, and oversized WAV files should be refused with a clear trace message naming the file.

Right now only Ogg effects have a limit. DecodeEffect keeps at most kOggEffectLimitBytes divided by 2×channels frames and drops the rest. A WAV file goes straight from ParseWav through WavSamplesToFloat and ConvertToMixerFormat with no check. A 4 MiB 8-bit mono file at 1 kHz would expand to gigabytes. A byte limit alone is not enough, because a low-rate stream stays under the byte cap yet still grows huge after resampling. So I am adding a seconds limit of 200, which sits just above the byte limit's 186 s at 22,050 Hz mono. For Ogg, the frame limit becomes the smaller of the byte-derived count and the seconds count, so long streams are still cut. For WAV, I check both bounds before decoding. I refuse the file rather than truncate it, and the error message gives the size in bytes as 16-bit samples and the length in seconds.

The tests have to pin down the exact edges. The byte limit itself loads and one frame more is refused. Exactly 200 s at 11,025 Hz loads and 200 s plus one frame is refused. Each refusal leaves the buffer empty and writes one trace line naming the file. An 8 kHz Ogg stream of 201 s is cut to 200 s.